When the peer of an in-band transfer gives up by itself, the shell's words can arrive in the same read. Examples are lrzsz sending its CANs followed by backspaces, or a Kermit error packet. Two things go wrong today. We send our own cancel back to a peer that has already left, so the cancel lands in the shell. And the shell's trailing text, such as an exit status and a prompt, is not reliably handed to the screen. The run should fail, nothing should be sent back, and the text after the cancel should go to the terminal.

Today, when the XMODEM test script ends in a CAN after a good block, we answer with ACK and then two CAN bytes. The endings test assumes CAN goes out whenever the peer took part. The ZMODEM tests expect our cancel in reply to five CANs. That is wrong once the peer has quit: its program has exited, so what we write is typed at the shell prompt. I want one rule in the base class, which I'll call pastCancel. It takes the read that carried the cancel and returns what follows the last CAN, with the peers' wiping backspaces stripped. That result becomes the unconsumed text, and nothing is sent back. The alternative is to special-case each protocol's cancel path, but that would repeat the backspace handling three times. The existing peerToBeTold check asks whether the peer ever started, not whether it left.

The harness helpers also have to change. They should capture takeUnconsumed inside the resultReady handler, which is how the session takes it, and expose the result as h.left. The tests should compare h.left rather than calling takeUnconsumed afterwards, because a second call would presumably find the buffer already drained. For XMODEM, "CAN after a block" should now expect only the ACK, and the ending check should exclude scripts that end in CAN. For ZMODEM, the five-CAN cases should expect nothing on the wire. A new cross-protocol test should feed each peer's cancel followed by "END=130\r\n$ " after its first frame. It should pin down a single Failed outcome, the leftover text exactly, and an empty sent buffer. The sender endings for a receiver that vanishes without its ZFIN also need their shell text kept.